A snapshot can be rewritten while it is being read without the reader noticing. Today a file counts as changed only if its size or modification time differs from what they were at open. A copy that keeps times rewrites the contents and then puts the modification time back. A rewrite of the same size can also land within one timestamp step of the last change. Either way the reader trusts data that no longer matches the file. Any such rewrite should be caught, so that a run never reports results from a snapshot that changed under it.

Right now `mapped_file::open` keeps the descriptor and records the modification time. `changed()` first checks the SIGBUS guard for a fault. It then runs fstat and compares the size and `st_mtim` against what open saw. That catches truncation and ordinary writes. It misses two cases. One is a program that writes the same number of bytes and then resets the modification time with utimensat, as time-preserving copies do. The other is a same-size rewrite that falls inside the file system's timestamp granularity, which leaves both times unchanged.

The first case has a cheap fix. The change time (`st_ctim`) cannot be set from user space. Any write, and any resetting of mtime, moves it forward. So I will store `status_changed_` next to `modified_` and compare both times, with a small helper for timespec equality. Granularity still limits this. If the file changed recently, a rewrite may land in the same tick and leave ctime exactly as it was.

For that window the kernel itself has to report writes. I will use an inotify watch with IN_MODIFY. Writes and truncations raise that event whoever makes them, and the writer never has to wait. I register the watch through `/proc/self/fd/N` rather than the path, so it follows the inode I actually mapped. A rename, or a new file created at the path, then does not matter. Another way would be a file lease or lock, but that needs a signal or makes writers block, which is worse. Watches are not free, though: removing one waits for the kernel's watch readers to pass, roughly 15 ms. So I take a watch only when ctime is within 2 seconds of now, 2 seconds being the coarsest step of a local file system. Outside that window any change gives a later ctime, and fstat is enough. If `inotify_init1` or `inotify_add_watch` fails, for example at the watch limit, I keep an empty descriptor and rely on size and times alone. That is no worse than today.

Order matters. The watch must exist before the times are taken for good. So when I add a watch, I run fstat again afterwards, before the probe read and the mapping, and a failure of that fstat is reported like the others. A write before the watch then shows in the second stat. A write after it shows as an event.

The inotify descriptor is nonblocking, and reading it consumes the events. The result therefore has to be kept in a mutable `seen_write_` flag, because `changed()` is const and may be asked more than once. A read that returns EAGAIN means nothing happened. IN_Q_OVERFLOW means events were lost, so I count it as a write. Events have variable length (`sizeof(inotify_event) + len`), so I step through the buffer with that and align the buffer for the struct. `<sys/inotify.h>`, `<ctime>` and `<string>` need including. The header gets the new members and a comment on `changed()` saying what it now detects. In open, `writes_` is moved in beside `fd_`.

A test should rewrite the mapped file with the same size while it is read, then restore its modification time, and expect the run to refuse the result. A second test should rewrite the file right after it was created, so the rewrite falls inside one timestamp step, and expect the same. It would also help to check that an untouched recent file is not reported as changed, so that open's own probe read raises no false event, since IN_MODIFY should not fire on reads.